On Windows the HTTP client test that checks proxies are read from the environment but skipped for loopback is unreliable. The Windows client takes its proxy from the system settings, not from http_proxy. The test should skip cleanly there instead of failing, while running unchanged on other systems.

The test ProxiesComeFromTheEnvironmentButNeverForLoopback starts a ScriptedServer as a proxy and points http_proxy at it through ScopedEnv. It then expects requests to go through the proxy, except those to loopback. That premise only holds where the client reads proxy settings from the environment. The Windows client takes them from the system settings, so setting http_proxy does not exercise its proxy path. Configuring the system proxy from a test is not an option, because it would change the user's own settings.

So I skip the test at its top, before any server or environment variable is set up. I compare platform::OSName() with "windows" and call GTEST_SKIP with a message that gives the reason. That needs the platform/system_info.h include. I am not hiding the test behind a compile-time platform macro, because a skip shows up in the test report and keeps the code compiled everywhere. The other platforms keep the same test body and assertions as before.